The usage text printed by `cyclar --help` does not mention exercise files. Running `cyclar FILE.cyclar-exercise` is being made to open the exercise's linkage on the animation page with the Exercise window over it. The help should describe that form and list F4 among the animation-page keys, next to F2 and F3.

Today `cyclarUsage` lists only `FILE.cyclar` and `FILE.cyclar-task` in the synopsis. The prose covers three cases: no file opens the title page, a linkage file opens its animation page, and a design task opens the Design window. It then names F1, F2 and F3. Startup now also checks the file's suffix against `exerciseFileSuffix` and calls `startWithExercise`. That function opens the exercise's linkage on the animation page and shows the Exercise window over it. If the file can't be read or one of its questions can't be answered, it shows a message and falls back to the title dialog. So the usage text would otherwise be out of date.

I'm adding the exercise form to the synopsis and a clause describing what it opens. I'm also adding F4 as "the working" alongside F2 and F3. I still need to check that F4 really is bound on the animation page. I'm re-wrapping the paragraph so the lines stay about the same length as before. A test comparing the usage string should check that the synopsis names all three file kinds and that F4 appears.